When one playback is stopped and another starts right away, the first playback's end notice can arrive after the new one has begun. It is then taken as the end of the new sound, so the player treats a running sound as finished. Each end notice should say which playback ended, so listeners can ignore stale ones.

Today AudioPlayback emits ended(failed, error) without naming a playback. Internally sessionEnded already receives a session number, so the class knows which playback finished. It just drops that number before emitting. cPlayer forwards ended as a bare PlayEnd. Because the ending may be delivered after a later start, the main form's cPlayer1_PlayEnd cannot tell a late end from the real one. I could add an "is this stale" check inside AudioPlayback and swallow old ends. But cPlayer promises that every started playback ends in exactly one PlayEnd, also after Stop, so dropping ends would break that promise. Instead I pass the session along in ended and add a session() accessor that names the last start.

cPlayer's connection then forwards it as PlayEnd(playback) and exposes Playback(). frmMain::cPlayer1_PlayEnd takes the number and should compare it against Playback() before acting; that handler still needs a look. A test should start a second playback right after stopping the first. It should check that the first end names the old session, which differs from session(), and that each start still yields exactly one end.